The per-widget state structs in the GUI layer have bare names like CursorState, PointerState, CheckState and TreeState. These are generic enough to clash with other types or confuse readers. They should carry a Gui prefix, matching the GuiKindState base and GuiHandler, so their origin is obvious.

In this file, the two cursor entry points, tolvo_gui_setze_cursor and tolvo_gui_setze_cursor_bild, reach a widget's cursor record through guiWithAny<CursorState>. They store the name or the image cursor and pick up the tapWidget catcher. CursorState is declared in its own header, which includes gui/model.h, and derives from GuiKindState. Its bare name, like PointerState, CheckState and TreeState, is generic enough to collide with something in tk or elsewhere, and it hides that it is a GUI record. I am renaming the struct itself to GuiCursorState rather than adding an alias or a namespace. An alias would leave two names in use, and nothing else in this code is namespaced that way.

This is a pure rename with no change in behaviour. Both template arguments and both lambda parameter types here have to change together. So do the canvas catcher code, the check-box code and the tree code for their own structs. Some of those use member pointers such as GuiHandler PointerState::*slot, which also need renaming. The only real check is that everything compiles. I should also grep for any leftover old names, and existing cursor and canvas tests should still pass unchanged.